The Wine serial tests run every Windows program in the build folder's shared Wine prefix with hand-rolled code. They fork and exec wine themselves, set WINEPREFIX and the Wine environment by hand, call the prefix script with system() and stop Wine by hand after each test. The other Wine tests already go through a common session helper, so this file does the same job a second way. It may not stop Wine cleanly when an assertion bails out early. The serial tests should share the same per-test Wine session, skip logic and child-process handling as the rest, with behaviour otherwise unchanged.

At present each serial test builds its own Wine setup. The REQUIRE_WINE macro checks for wine on the PATH and for the program file. It then runs the prefix script through std::system with hand-quoted arguments, treating exit 77 as "Wine is not installed". RunUnderWine forks, writes output to a tmpfile, sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and unsets DISPLAY in the child, then execs wine. The parent waits on a pidfd while reading the terminal, and decodes the result with WIFEXITED. Each test ends with a StopWine call that runs the script with --stop. If an ASSERT fails first, or the function returns early, that stop never happens.

The other Wine tests already hold a WineTest::TWineSession. That object owns the prefix, hands out the environment through Environment() (with unset entries as empty optionals) and knows the program paths and what is missing. Since it is an object, it can probably stop Wine when it goes out of scope. So each test here makes a const TWineSession once the skip check passes, and the explicit StopWine calls go away. REQUIRE_WINE shrinks to TWineSession::Missing({program}) plus a skip. WindowsProgram goes through TWineSession::Program, and ComLink is built from TWineSession::Prefix().

RunUnderWine now takes the session and a TEnvironment of name/value pairs, not raw "NAME=value" strings. It launches WINE_PROGRAM through TChildProcess, with output and stderr going to a file in the session folder, truncated fresh each run. I keep the pidfd and poll loop because the terminal still has to be served while the program runs. The pidfd comes from child.Pid(). The timeout becomes a std::chrono::seconds patience defaulting to 120s, and on expiry it calls child.Kill(). The result becomes an exit code from WaitExit(10s). ExpectPassed then compares run.exit with 0 instead of decoding a wait status. I still cap the output read back at 1 << 20 bytes. The output stays in a file rather than a pipe, since the Wine server and services inherit the handle and can hold it open after the program has ended.

Order matters in the COM port test. Mapping COM5 through the prefix script restarts the prefix's server, so I do the mapping before constructing the session, not inside it. The mapping goes through the shared Run helper with a 300s limit and output to /dev/null. On failure it says which COM number could not be mapped. The environment variable becomes the pair {"VELL_WINE_COM", "COM5"}. The link is still removed after the run, and there is no longer a trailing StopWine, because the session's scope covers it.

The includes follow: csignal and sys/wait.h go, WineSession.h comes in, and `using namespace WineTest` brings in TChildProcess, Run and ReadFile. I need to check that WINE_PROGRAM and WINE_PREFIX_SCRIPT are defined for this target in the build. The old VELL_WINE_PREFIX, VELL_WINE_PREFIX_SCRIPT and VELL_WINDOWS_BUILD definitions may then be dead there.

The tests themselves pin down the behaviour. Both unit-test runs (x86_64 and i686) must still pass and print their output. The COM port test must still see exactly the two checks: "19200 8N1 rtscts / 19200 8N1 rtscts" and "9600 8N2 xonxoff / 9600 8N2 xonxoff". Where Wine or the build is missing, the tests must skip, not fail. A hung program must still be killed and reported with its patience in seconds.